The link layer decides whether a reply belongs to the request that is waiting for it. Today that decision is spread across several places. The frame code counts answers still owed, sends markers and holds late answers. The block transfer code picks time limits and retries. Both pass hidden per-attempt state through the link object. Only block transfers get this care: the poll and the identification run as plain single exchanges. I want one consistent rule for every exchange, so that each attempt takes only its own answer and its retry policy is explicit. A reply that comes too late should also be reported as "too slow".

Today SendFrame does far more than write a frame. It bumps `stats.framesSent` and `answersOwed`, stamps `lastRequestMs`, and copies the frame into `lastRequest` when `traceAttempt >= 0`. It builds its trace note from `traceAttempt` and `traceLimitMs`, which the retry loop set beforehand, and then resets `traceAttempt`. ReadIncoming counts characters since the last CR. A CR with at least two characters before it lowers `answersOwed`. ReceiveFrame counts accepted and failed replies. On top of that, DropOwedAnswers alternates between two markers. It resends with a doubling interval, holds a late answer carrying the owed code, feeds NoteSlowAnswer, and asks again after that answer. Exchange takes a held reply when the request bytes match, and it skips answers to markers it gave up on.

The trouble is coupling. WithRetries in the block code and Exchange here talk through fields on `Link`: `traceAttempt`, `replyWasHeld`, `lastFault`, `heldReply`, `answerTimeMs`. Only the block path sets those fields up. The identification steps all ask the same thing, so an earlier answer is just as good as a fresh one. They would be better off asking again than sending markers, but the current shape cannot say that. The new per-exchange policies in the programming-mode header make this explicit. There is one poll of 500 ms; an identify ladder of 12 attempts starting at 100 ms, stepping by 100, with markers off; and one leave attempt of 100 ms.

I could keep DropOwedAnswers and add flags for the identify case, but that only adds more hidden fields. Instead I am moving the accounting of sent requests, owed answers, held answers and statistics into a ledger kept on the link (`link/ledger.h`). The frame layer becomes plain I/O again. SendFrame writes, flushes and traces, and the caller passes the annotation as a `note` string instead of a side channel. When the note is empty, nothing is appended. ReceiveFrame reads with `port.ReadChar()` directly and no longer touches stats. Exchange and DropOwedAnswers leave this file, and the retry and marker logic moves to code that reads the ladder. NoteAnswer, AnswerMayFollow and WithRetries also leave the block code.

FlushInput still drains up to `1L << 16` reads. Afterwards it has to tell the ledger through `InputDiscarded()`, because whatever it threw away may have been an owed answer. If it did not, the count would go stale. The CR counting in ReadIncoming disappears too, so the ledger has to work out owed answers from complete frames. I still need to check that it only counts CRs with a code and checksum in front of them, so a stray CR from noise does not count as an answer. The case where the port is lost or closed still has to clear what is owed, as DropOwedAnswers did.

A new `ReplyFault::TooSlow` gets the name "too slow" and the cause text `texts::kReplyTooSlow`. It is probably meant for an answer that arrives only after the attempt's limit. Every caller that uses `KindOf` or switches on `ReplyFault` needs a look, so that the new value maps to a sensible failure kind. The new link workflows file builds step failures through `ReplyFaultCause`, so it picks up the text automatically.

Tests should check the following:
- SendFrame's trace line ends with ", " plus the note when a note is given, and has no suffix when it is empty.
- `ReplyFaultName` and `ReplyFaultCause` cover TooSlow.
- FlushInput reports the discard to the ledger.
- A late answer to a failed block attempt never becomes the next block's reply.
- Identification retries without sending markers and accepts an earlier identical answer.
- The statistics still count frames, accepted and failed replies, and dropped late answers once each.